Two problems with tagged PDF export. A tagged document written without a title has no title at all: no document title in the info dictionary, none in the XMP metadata, and no instruction to viewers to show one. An empty title string counts as a real one. Accessibility checkers flag this, so a tagged file should always carry a title a reader can show. Separately, an oversized figure is reported as an internal error instead of a clear user error naming the limit. Very large pages can also end up with coordinates written inconsistently across the file.

Right now `render_into` narrows the scene's width and height to float and rejects anything that is not finite and positive after narrowing. It then tries to tell "out of range" from "bad value" by looking at the original doubles. A finite positive size that fails the float check comes back as `internal_error("page size out of range")`, and so does any size at or above the float maximum. That is the wrong category. The size comes straight from the user's figure, so an overflowing one is a mistake the caller can fix, not a fault in the library. The float bound is also not the bound that matters. `append_real` clamps every number it writes, to ±1e9 at present. A page between that clamp and the float maximum passes validation, but its media box, its y-flip into the scene's y-down space and its bounding box would be written clamped. That gives a file that disagrees with itself.

So I want a single ceiling, `detail::kMaxReal`, which `append_real` clamps to and which the page-size check uses. Any size the check accepts is then written as given everywhere. If either dimension is above `kMaxReal`, I return a value error that states the limit and echoes the requested size. A dimension exactly at the limit is still accepted. The positivity check stays first, with its existing wording. I test finiteness on the doubles and positivity on the narrowed floats. One consequence: a tiny positive size that rounds to zero as a float now gets the value error saying the size must be positive, where it used to get the internal one. I build the "W x H pt" text once and reuse it in both messages. I could keep a float-overflow test as well, but `kMaxReal` should sit far below the float maximum, so that check would never fire. I'll confirm the constant's value when I look at the header.

For the title, `write_document` only emits `/Title`, the XMP `dc:title` and `/DisplayDocTitle` when `options.title` is set, and it accepts an empty string as a real title. A tagged file meant to be accessible should always have a title that a viewer can display. I'll resolve one string up front: the given title if it is non-empty, otherwise the alt text if that is non-empty, otherwise "Figure". That string feeds both the info dictionary and the XMP, so they can never disagree, and the display preference becomes unconditional.

Once the title is always present, `xmp_packet` can take a plain `std::string` and write `dc:title` every time, which drops the optional branch. Untagged output is unaffected, since none of this runs when `tagged` is false. The title's comment in `PdfOptions` has to describe the fallback and say that an empty string means no title.

I'm choosing the alt text over a fixed word because it usually describes the figure and is already written in the user's language. "Figure" is the last resort. The alt comment mentions a lowercase "figure" default for the structure element. That is separate from this fallback, so I'm leaving it as it is.

Tests should cover these cases:
- A tagged document with no title and no alt gets "Figure" in both the info dictionary and the XMP, plus `/DisplayDocTitle true`.
- An empty title with alt present gets the alt text.
- A given title wins over alt.
- Markup characters in the title are still escaped in the XMP.
- An untagged document still has no info dictionary.
- A width just over `kMaxReal` returns the new value error with its message, while exactly `kMaxReal` renders.
- NaN, zero and negative sizes keep the "must be positive" message.